The water disc test, which checks that only the disc reaches the display over the start picture, runs longer than needed. It probably also keeps more presented frames than it uses. It should check fewer frames and keep only the latest presented picture, so it stays quick and lean across every parameterised mode.

Right now the test sets up a SceneStage for the given mode and enters it. It captures the start picture with Presented() and checks that the copied-pixel mask covers more than 100000 pixels. It then loops 40 times, advancing one frame and comparing each shown picture against the start picture to count misses. Every iteration reads only the most recent presented frame, so keeping any history of presented frames is probably wasted memory and time. And 40 frames is more than the property needs, since the disc-over-start condition should already show itself within a few frames.

I will call vt::KeepPresentedFrames(1) once the stage is ready and before Enter. That way retention is limited before any frames are produced, and it is set up front rather than trimmed inside the loop. I will also drop the loop to 12 frames. The assertions on discPixels and the per-frame miss count stay as they are. I still need to check that KeepPresentedFrames leaves Presented() returning the latest frame, and whether other tests depend on a retention setting that might carry over.